When the program quits, its owner flushes the throttle, but a save may already be running on another thread at that moment. The flush must not return until that save has finished. Otherwise the program can exit with the old contents still in the file and lose the user's latest state. This waiting behaviour needs to be guaranteed and covered by a test.

The Throttle runs a save callback at most once per interval, and the owner calls flush() at shutdown. The existing tests check that a pending request still runs before the throttle goes. Nothing yet checks the case where flush() arrives while the callback is mid-write. If flush only handled pending requests, or returned when it saw no pending work, it could come back while a write is still open. I still need to read flush() to confirm that it waits on a callback already in progress, and fix it if it does not.

To test this, I make the timing deterministic with two std::latch objects. The callback reads the value, signals `started`, blocks on `release`, and then writes what it read. The interval is an hour, so no timer-driven second run gets in the way. After request(), I wait on `started` and call flush() through std::async. The flush must still be unready after 200ms. Then I release the write, require the flush to finish within 10s, and check that the file reads "7" rather than "old". The write waits on `release`, so the 200ms check can only fail if flush returns early; a slow machine cannot cause a false failure there. The generous bound on the second wait makes a stuck flush fail the test, but it cannot keep the test from hanging, since the std::async future still blocks on the flush when destroyed. I also need fstream, future, latch, iterator and string, plus the temp-folder helper for the file.